This scheduler file carries its own private helper for comparing event names without regard to ASCII case. Shared platform code probably already offers that comparison, so the copy should go and the file should use the shared one. StoredSpelling has to keep returning the stored spelling of an event name exactly as it does today.

Right now the anonymous namespace holds lowerAscii and sameIgnoringCase. sameIgnoringCase returns false when the lengths differ, and otherwise compares each character after folding only 'A' to 'Z' to lower case. StoredSpelling walks StoredEventNames() and returns the first name that matches EventName this way. If nothing matches, it returns EventName unchanged. Sibling files are dropping their local helpers in favour of platform ones, such as a scoped busy flag and component builders, so I want the same here. I'll include platform/profile/ascii_case.h and call profile::equalsIgnoreAsciiCase.

The one risk is a change in meaning. I still need to confirm that the shared function also folds only ASCII letters, leaves other bytes alone, and treats strings of different length as unequal. If it used locale-aware folding, names holding non-ASCII bytes could start to match where they did not before. I also need to check that nothing else in this file still calls lowerAscii. A test should pin down a few things: a differently cased name returns the stored spelling, the first match wins, a name with no match comes back unchanged, and names of different lengths never match.